The bank card reader code has a local constant named kStatusOk for the APDU status word "9000". The same name already means the reader's own single-byte status elsewhere in the driver (luvaro::kStatusOk). Rename the local one so the two cannot be confused.

In the bank card number path, the unnamed-namespace constant kStatusOk holds "9000". After the fallback command run, luvaro_USB_GetBankCardNo searches the answer for it with std::strstr, along with the track 2 tag "57". This is the SW1 SW2 status word of a command the card ran. The M1 read path compares reply[luvaro::kStatusOffset] against luvaro::kStatusOk, a different thing with the same name. While that read path moves onto singleExchange, a reader of this file could easily take the local string for the reader's status byte, or the reverse.

I'm renaming the string to kStatusWordOk and adding a comment saying it is the card's SW1 SW2. I prefer this to qualifying the namespace one everywhere. Only the single strstr check uses the constant, so nothing else in this file changes, and behaviour stays the same. Existing bank card tests that expect -1-style failures without "9000" should still pass unchanged.